A template written into the templates folder just after that folder is created, or just after it is first found, can be missed. The watcher reads the folder before it starts watching it, so a file that lands in that gap does not appear until some later change. New templates should show up reliably, with no second edit needed to reveal them.

Today `rescan()` asks `templates_.discover()` for the types and the folders it looked in. When no folder is found, it falls back to the nearest existing parent of the configured folder, and only then calls `notifier_.watch(folders)`. So the scan happens before the watch is in place. If someone makes the folder and writes a template into it between our look and the watch, no event fires for that file and it stays unseen. Moving the watch before the scan on its own does not help, because the scan is what tells us which folders to watch.

My plan is to keep the folders the notifier watches in a new `watched_` member. After each scan I compare what it found with that set. If they differ, I watch the new set and scan again, so the scan that counts runs after its watch is in place, unless the third scan still finds other folders. If they are the same, I stop. The folders rarely change twice in a row, so I cap this at three rounds instead of looping without limit. A nice side effect is that a rescan which finds the same folders no longer calls watch again.

The instance-files check elsewhere has the same ordering problem, so its watch moves ahead of its look. A test should pin down the race itself. It can hook `inotify_add_watch` so that the letter is written right before the new folder's watch is added, and then expect `template:Letter.odt` to be enabled after a single dispatch.